The app's shared dark grey (0x55, 0x55, 0x55) is still typed out as a literal in several places, including the shadow on the site browser's loading overlay. Every use of that grey should come from the shared palette, so the colour is defined once and all uses stay consistent.

In SiteBrowser::addWebNavControls, the loading web view gets a shadow whose colour is a literal QColor(0x55, 0x55, 0x55). The side menu and the recruit history screen each keep their own kDarkGrey constant with the same value. The profile looks also expose a darkGrey() that just forwards to palette::darkGrey(). Because the value sits in so many places, the greys can drift apart if anyone changes one of them. I'm collecting these uses into palette::darkGrey(), and the fonts into a shared fonts helper at the same time.

For this file, that means including the Palette header and passing palette::darkGrey() as the shadow colour. The opacity, offset and radius of the shadow stay as they are. I'm not keeping a local constant, because that is the very duplication I want to get rid of. palette::darkGrey() probably returns the same 0x55 grey, given the values the other files drop, but I should confirm it. If it does, the overlay looks the same, and a rendering or property test could check that the shadow colour is still (0x55, 0x55, 0x55).